File lists can already hold entries whose names are not UTF-8, but the list file itself may also live under such a name, in a folder named the same way. Writing and reading a list at that path must use its real bytes. It must not create or look in a look-alike folder with a replacement character in its name. Otherwise lists saved there are lost or scattered.

The existing test shows that entries such as "/site/caf\xE9.htm" survive a round trip. FileNameFromBytes keeps the raw bytes behind a mark, and FileNameBytes recovers them. What it does not show is where WriteFileList, ReadWholeFile and ReadFileList put the list file itself when its path was built by FileNameFromBytes. If they open the QString path directly, Qt probably encodes the marked characters as U+FFFD. That would make "d\xEF\xBF\xBD" instead of "d\xE9", or fail outright because the folder does not exist. Each of these entry points needs a look to confirm it converts through FileNameBytes before touching the disk. This matches how the zone list and file chooser work now keeps real names.

The test I am adding makes a real folder "d\xE9" with mkdir and builds the list path "caf\xE9.flist" inside it from bytes. It writes the entries there and reads the whole file back, which must equal the expected bytes. It then uses stat to check that no "d" plus U+FFFD folder appeared beside it, parses the list back to the same entries, and cleans up with unlink and rmdir. Using the raw POSIX calls for setup and checks keeps the test independent of the code under test. That is why it needs sys/stat.h and unistd.h.